The benchmark reports frame costs, allocation counts and start-up time, but it says nothing about what multisampling costs on the machine it runs on. I want the summary at the end of a run to also give the price of multisampled rendering, measured for the same window size and using the same program folder, so results from different machines can be compared on that point too. The code that decides whether an allocation belongs to the GL driver, by walking the stack, should also be usable by the new measurement and not stay private to the main benchmark file.

Right now the benchmark file itself holds the driver-attribution logic. InGlDriver runs dladdr on an address and matches the library file name against substrings such as "_dri", "LLVM", "libGL", "libEGL", "gallium" and "mesa". CalledFromGlDriver takes a backtrace of up to 16 frames and skips frame 0, so the global allocation counting can keep Mesa's LLVM shader-compiler allocations out of the game's count. Run primes the unwinder with a one-frame backtrace. I want to add a multisample cost measurement, and it will probably need the same attribution, or at least the same GL setup. Copying these helpers into a second file would split the driver-library list in two, and the copies could drift apart.

So I move the helpers into a shared GlDriverStack header and unit, and drop the dlfcn and execinfo includes here. The priming becomes PrimeStackWalk(). I keep its call as the first thing in Run, before anything is counted, so the unwinder is still loaded before the first counted allocation. The operator new and delete overrides in this file still call CalledFromGlDriver, and the name must resolve through the new header. I still need to check that it is declared there with the same signature and outside the anonymous namespace. The measurement lives in MultisampleCost and is called as PrintMultisampleCost(Folder, Width, Height). I place the call after the StartUp line and before the closing load-average line, so the load average taken after the run still includes the multisample work.

Edge cases. The multisample print has to cope with a context or visual that offers no multisample buffers, and report that case rather than fail. Its own allocations will fall inside the counting window. A test should check that the driver-allocation split is unchanged after the move, that the StartUp output is unchanged, and that the multisample line appears between the StartUp and load-average lines for the given window size.